Keys are misrouted when the shell has asked the window system to focus a window and the frame switches to another screen before that focus arrives. The late focus is treated as the player's choice, so the frame's active screen is overridden. A focus that merely answers a stale request of ours should keep the frame's choice, just as a focus caused by a show or hide already does.

Today the tracker treats a focus move as the window system's own doing only shortly after the program shows a window or hides the focused one. In that case it keeps the frame's active screen and tells the shell to ask for the activation again. Every other focus move counts as the player's choice. But a shell request can be answered late. If the frame has moved to another screen in the meantime, the focus that answers the old request looks like a click and steals the active screen. The fix is to treat "the shell asked for that window a moment before the frame moved on" as a third trigger. It uses the same settle window as shows and hides, named kSettleMs, and it is honoured once each.

The once-each rule matters. A second focus move on that window inside the window, or one after it, must still count as the player's choice, or a refusal could linger. I am also documenting that the tracker acts through Application::activate and Application::keyDown, so shells don't bypass the frame's entry points. Tests in virtual time should pin down four cases: a stale request answered within kSettleMs keeps the frame's screen and asks again; the same answer after kSettleMs changes the screen; a repeat focus after the first is honoured as a choice; and a request still matching the frame's choice behaves as before.